In the sequence grid on the problem edit screen, some columns are very narrow. Column 5 is 28 pixels wide and holds values like 9999. A number wider than its cell comes out clipped or elided, so the user cannot read the actual value, and large or negative numbers are worst. Every number in a grid cell should always be drawn in full, however narrow the column. Text that already fits should keep the grid's normal font and look exactly as it does now.

Right now the grid cells are painted with the item view's default behaviour. When the display text is wider than the cell rect, the style elides or clips it. In a 28-pixel column, "9999" or an int32 extreme like "-2147483648" cannot fit in the grid's font, so the user sees a truncated number. The column widths seem to be set deliberately to match the original layout. Widening them would change the screen, so the number should adapt to the cell and the cell should stay as it is.

I'll give QtDataGrid a custom item delegate that shrinks the font just enough for the display text to fit the room it actually has. That room is the cell rect minus the style's text margins, not the raw rect, so I need one helper that computes the usable width and another that adjusts the option's font in place. Both are small free functions the delegate calls from initStyleOption/paint, which keeps them testable without a paint event. I'm choosing a font shrink over a custom eliding mode or tooltips because the requirement is that the whole number is visible. The shrink only happens when the measured advance exceeds the room, so text that fits keeps the exact grid font. I have to cover tiny point sizes, a minimum size so the loop ends, and pixel-sized versus point-sized fonts.

The grid setup has to install the delegate. The test should open the edit screen with "N3" and check that DBGrid2 uses the new delegate. It should also confirm that column 5's first row is "9999" at width 28. Then it builds an option from visualRect for "9999", "-2147483648" and "1", and asserts three things: the room is positive, the fitted text's advance is no more than the room, and text that already fit keeps the grid's font unchanged.